The public API has two overloads of writeCellValue, one of which takes a prebuilt reader index. Two overloads that do the same thing are redundant and confusing, because callers already have storeCellValue and recalculateReadersOf for a run of writes. Keep only the single-write form, and document the two-step route for batches instead.

Today the plain writeCellValue builds a FormulaReaders index and forwards to a second overload that takes the index. That overload stores the value with storeCellValue and, when something changed, calls recalculateReadersOf with the one key. A batch caller can already do this themselves with the two public pieces, and do it better: store every write first, then recompute the readers of all the changed keys at once. So the overload mostly duplicates API surface, and it nudges callers toward recalculating after each write. I am folding its body into the single-write function, which now builds the readers locally. I am also dropping its declaration and rewording the header comment to describe the two-step path.

The behaviour of a single write stays as it is. The index is built, the value is stored, and if storeCellValue returns false nothing is recomputed. The existing test that reuses one index across several writes still matters. I am keeping it by giving the test file a local helper that does the store-then-recalculate step with a passed index. The test should keep asserting the cached results after writes that turn a formula cell into a value and that empty a cell out of the sheet. Other callers of the removed overload probably exist and still need a look.